The public umbrella header, and several sources and tests around it, are not laid out the way the project's formatter would lay them out. Trailing comments on the status enum and the include block sit at uneven columns. Some prototypes are wrapped at different widths from the rest of the code. Because of this, any run of the formatter over the tree produces unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour, ABI or comment wording.

The umbrella header declares the SolveStatus enum, the scalar and four-axis solver entry points, the layout assertions, and the includes of the sub-headers. None of that is wrong in substance. The layout is the problem. The status enum's trailing comments are aligned one column further out than the formatter wants, because the last enumerator has no comma. The include lines carry comments at whatever column each line happened to end. kestrel_solve_active_set is broken across three lines when its first three parameters fit on one. kestrel_solve_multivar_4d is split the other way, with out on its own line. Similar drift exists elsewhere: joint limiter flag comments, the LimiterState member comments, the has_shape switch, a three-line wipe wrapper, and the finding-name table.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The fix I want is to run the project formatter over the affected files and accept its output wholesale. Hand-aligning would be the obvious alternative. It would drift again the next time someone edits a line. Fencing the header off from formatting would also work, but it would leave the public header as the one place where layout is a matter of taste. Letting the tool own the layout keeps future changes free of whitespace noise.

Some results will look odd at first, and they are the tool's choices, not mine. The include block's comments all line up on the column after the longest name, kestrel_joint_limiter.h. Short switch cases get their return on a separate line. The wipe wrapper collapses onto one line. The kNames initializer is laid out in aligned columns. I will not reword any comment. Every enumerator value, parameter type and parameter order must stay exactly as it is, and so must the KESTREL_API and KESTREL_MUST_CHECK qualifiers. Only whitespace and line breaks change.

The edge cases are about not touching meaning by accident. The layout assertions on Solution4 (x at 0, iterations at 16, status at 24) must remain untouched. The order of the sub-header includes must not change, since the formatter might reorder includes if sorting is enabled. The final order needs checking against what it is now. The generated-stream test header's extern declarations only move their comments, and the declarations themselves stay the same.

For verification, I expect the compiled objects to be unchanged. The layout assertions should still hold at compile time, and the existing solver and limiter tests should pass as before. The useful thing to pin down is that a formatter check over the whole tree reports nothing. If the project has a format-check step, it should run over headers as well as sources so this kind of drift gets caught going forward.